The public codec header exposes the individual LZ, Huffman and range encoders and decoders alongside compress_block and decompress_block, only so tests, benchmarks and the fuzzer can reach them. Users should see just the block API. The stages must stay reachable for that tooling.

Today codec.hpp declares lz_encode, huffman_encode and range_encode, plus their decoders, next to compress_block and decompress_block. Its comment says they are exposed for tests, benchmarks and fuzzing, and that is their only use. I am moving those declarations into the internal header, inside the internal namespace, where escape_literals and the other stage helpers already live. The definitions become internal::lz_encode and internal::lz_decode, and the Huffman and range ones need the same treatment. The public comment about hostile input then describes only decompress_block. The internal declaration keeps a pointer back to those guarantees.

This test file compares lz_encode against plain_lz_encode token for token. It needs the internal include and the qualified name. The comparison stays exactly as it is, so the test still pins down that the fast encoder emits the same bytes as the plain rules for every sample block. The look-ahead test, the fuzzer and the benchmark need the same update. Any other caller of the old names probably needs a look too.